On a high-density screen the drawing windows open at one screen pixel per picture pixel, so they come out tiny and clicks report screen coordinates. Each window also takes the keyboard focus from the terminal as it appears, and `gactive 0` cannot give the focus back. A window that grows can end up partly off the screen, and the part of a window that the picture does not cover is left unpainted. Windows should be enlarged by a whole-number factor, which can be set with VELMORA_ZOOM or taken from the desktop's scale. They should report pointer positions in picture pixels, leave the focus with the console, let `gactive 0` return to the terminal, stay on screen and paint white where there is no picture.

At present the GUI thread creates each window at exactly the requested width and height, and it shows the window before asking for its surface. Resize and move requests are passed to SDL unchanged, and mouse and pointer positions go back to the interpreter in window pixels. In repaint, only the region where the surface and the backing store overlap is copied (the minimum of the two sizes). Anything outside that region keeps whatever it held before. Placement uses fixed screen-pixel offsets of 16 per window number and 100 from the middle, which look cramped on a scaled desktop.

The fix I want is one integer zoom that the service works out once, on its own thread, after SDL_Init. It uses SDL_GetDisplayDPI together with VELMORA_ZOOM, GDK_SCALE and QT_SCALE_FACTOR. The thread stores the result in an atomic before it reports that it has started. Each WindowState records its zoom when it is made, which means Service::open has to create the state instead of receiving it from the caller, and it returns the state. An integer factor lets me repaint by simple repetition: each picture pixel is written `zoom` times in a row, and each screen row that is not a multiple of zoom is a memcpy of the row above it. I would rather not use a renderer texture for the scaling. I am also turning off framebuffer acceleration so that SDL does not recreate the window for an OpenGL context or wait on a GPU. For the same reason I fetch the surface before the window is marked and shown, because making the surface may rebuild the window. The new row writer fills everything past the picture with white, and when there is no picture row it writes a wholly white row, so the old leftover edges go away. Surfaces that are not in XRGB format are filled through a one-row ARGB8888 buffer and then converted.

All coordinates have to follow the zoom. Resize and Move multiply by it, placement multiplies its offsets by it, and every pointer reading goes through a conversion to picture pixels. That conversion should probably round toward negative values correctly, because a captured drag can go left of the window. The size in screen pixels can overflow or exceed what X accepts, so open checks the product in 64 bits against the largest allowed side. Window::set_client_size needs the same check, and it must now report failure so that gopen can give an error instead of silently keeping the old size.

For focus, SDL's no-activation hint is not enough. Before showing the window I set _NET_WM_USER_TIME to 0 on X11, using SDL's own display connection from the GUI thread. gactive 0 reads WINDOWID and posts a request that asks the window manager to activate the terminal's top-level window. There is only one X connection and it belongs to SDL, so this needs some window's WM info; the first window found is enough. If the service has not started, there is no window and nothing to do, so the request is skipped.

When a window grows after a SIZE_CHANGED event, I move it back inside the usable bounds, counting the frame by using the border sizes. Placement and this check share one clamping routine. Only the program resizes these windows, so by the time of that event the frame should be known.

Tests should pin down the row writer: repetition by zoom, clipping at the screen width, white after the picture and a white row when no picture row is given. They should also cover the zoom choice from each environment variable and from the DPI, the rounding of negative pointer values into picture coordinates, and the refusal of sizes whose zoomed sides exceed the limit.